The course's pace and climbs follow only the local loudness of each segment. Because of that, a song's broad quiet and loud passages hardly show in how the ride feels. Pacing should also reflect the section each moment belongs to. Then a chorus rides differently from a verse, and the course matches the color bands already painted for those sections.

Right now makeCourse calls shapeCourse with only the signals, the point count and the seed. steer takes each segment's loudness from a local mean of smoothLoudness. findSections is called separately, and only to paint course.sections. So the shaping never sees the section structure that the painting uses. I want steer to blend each segment's local loudness with the loudness of the section containing the segment's midpoint, weighted toward the section. I will compute the sections once in makeCourse and pass the same vector both to shapeCourse and to paintSections. That avoids running findSections twice and guarantees that pace and paint agree. When no section covers a midpoint, or the list is empty, the code should fall back to the local loudness.

The shapeCourse signature changes, so every caller needs updating. Test helpers can pass an empty list to keep their old behaviour. Those test signals now also need floorDb, rangeDb and power, because findSections will compute each section's loudness with loudnessOver instead of a mean of per-second values. I am also lowering kSectionCost so that smaller loudness steps start a new section. A test should pin down that a loud section's segments run faster than a quiet one's, even where the local loudness dips.